When several target detections run in parallel, the diagnostic line reporting meta rows, meta cols and corner count from the corner-triplet extraction gets garbled. Pieces from different threads mix together, which makes the log useless for debugging. Each report should appear as one intact line.

Right now extractTargetCornerTripletsFromMeta prints its diagnostic with a chain of stream insertions into std::cout: the labels, subRows, subCols, corners.size() and std::endl. Each insertion is a separate call on the stream. When detections run on several threads at once, insertions from other threads can land between them, so a label from one thread sits next to a number from another. std::endl flushes, but only at the end, so it does not keep the pieces together.

The smallest fix that stays in this function is to build the whole line first, using std::to_string and a trailing "\n", and then hand that single string to std::cout in one insertion, followed by a flush. A mutex around the print would also work, but it adds shared state for a log line, and other print sites would probably need the same lock. A single write of a complete string is unlikely to split in practice, though the standard does not strictly promise that.

The text of the line stays the same. I'll add a short comment explaining why it is one write. Other multi-insertion prints on the detection path probably need the same treatment and are worth a look.